Tunes are sent to the board with their periods left unchanged, so a tune written for one chip clock, for example a 1 MHz Amstrad CPC tune played on a 2 MHz board, plays at the wrong pitch. A user should be able to tell the player the board chip's clock, as a --clock option in Hz. Every tune should then keep its pitch. An .ayr register stream should still be sent as it is.

Today Player::Load passes only the path, the allocator and the options to LoadStreamFile. The clock it keeps comes straight from load.clockHz, which is 0 for a register stream. Nothing knows the board's clock, so periods meant for the tune's own chip go out unchanged. I'll store the board clock on the Player with a setter, main thread only, so it applies to every load from the next one on. Load hands the clock to LoadStreamFile, and the rescaling happens there, where the tune's own clock is known. Rescaling in the tick instead would mean doing the work on every frame, not once. The runner may run the load elsewhere, so I capture the clock's value into the lambda rather than reading the member from inside it.

Once a load finishes, a register stream has no clock of its own, so it is taken to be for the board's clock. If the board clock is also kTunesOwnClock (0), ClockHz probably falls back to the default. A parameterised test should set several board clocks on a 2 MHz YM frame. It should check that tone, noise and envelope periods are rounded and clamped to the registers, that the mixer, levels and shape are untouched, and what ClockHz reports afterwards.